Encoding files can chain physical lines with trailing backslashes, and today the joined logical line grows without any limit. An encoding file whose lines all end in a continuation can therefore build one arbitrarily large string in memory. Each physical line is already capped, so the joined line should be capped at a fixed length too, with anything beyond it dropped. There should also be a test that pins this down.

Right now pdfw_read_logical_line reads the first non-empty physical line, which ReadPhysicalLine caps at kEncodingLineMax. It then loops for as long as the line ends in a backslash. Each pass pops the backslash, reads the next physical line, strips its comment and appends it, and it stops at end of file or at an empty line. Nothing limits how many pieces get appended. I will add a logical-line maximum next to kEncodingLineMax, and the loop will append only as much of each piece as still fits, using min(line.size(), max) so the subtraction can't underflow. I would rather keep consuming continued physical lines while appending nothing than stop early. If I stopped, the rest of the chain would come back as separate logical lines and be parsed as encoding entries. Consuming the chain keeps the cut silent and aligned with the file's structure. The backslash check moves onto physical, whose first piece is known to be non-empty and whose later pieces pass the empty check before the next iteration.

The test should build a chain of 1000-character pieces that passes the limit, ending with a piece that is not continued. It should check that one read returns exactly the maximum length and that the next read finds nothing, which proves the whole overflow was consumed.